When events are delivered on the player's own event thread instead of the main thread, a state handler that reacts to the end of a file by calling Stop with waiting cannot work today. Handlers there should be able to stop the file or open the next one, just as they can on the main thread.

Right now Open starts the event thread with MarkPlayerThread(this) before running EventThread. So any handler that SetTriggerEventInMainThread(false) routes there counts as a player thread. A Stop(true) from that handler probably gets refused or treated as a self-wait, even though what it has to wait for is the play thread. The thread only cannot join itself. I'll stop marking the event thread and explain in a comment at the spot why it is left unmarked. Teaching Stop to tell the event thread apart from the play thread would spread the special case further. Since Stop can now run on that thread, FSDLAudioInited is no longer touched only from the main thread. I'll make it atomic and let QuitSDLAudio use exchange(false), so two callers cannot both quit the audio subsystem.

The test sets events off the main thread and calls Stop(true) from a psEnd handler. It waits until that call returns, checks that the player reports Paused, meaning the file is closed, then stops again and checks that the thread count is back to where it started, so no thread leaks.